When sending plain text, the characters the far end echoes back during the pause after each line are not shown until the next line starts. Most of the far end's answer arrives during that pause. The monitor and the user should see those characters as they come, not in a burst later.

PauseAfterLine currently loops until its Deadline expires, and on each turn it only calls CheckAbort and then client->Idle(). It never reads input, so anything the far end echoes during the pause waits in the buffer until SendLine calls EchoInput again. The fix is to call EchoInput in the pause loop in place of CheckAbort. EchoInput is probably what already handles the abort check while sending, because SendLine calls it with no separate CheckAbort. Its 0 return already means "stop", so the loop can just return 0 on it. I should confirm that EchoInput checks for abort, or the operator loses the ability to abort during pauses.

The same three-line block (call Idle, and if negative StoreFailure and Finish) appears in SendLine, PauseAfterLine and WaitForInput. I'll pull it into one IdleTurn helper that returns 1, or 0 after ending the transfer, and declare it in the header. The header's description should also mention that echoes are shown during pauses. A test should send a line to a fake client that echoes only after the line ends, and check that ShowChar receives those characters before the next line is written. It should also check that abort and an Idle failure still end the pause.